After a peg stops turning, a string's reading stays on the short window, which is imprecise, until the long window happens to agree with it. That agreement can come too early, while the long window still mixes the old pitch with the new one, or it can take far too long, so the displayed reading is either briefly wrong or noisy for longer than it needs to be. Once the pitch holds, the reader should return to a full long-window reading exactly when that window no longer contains the turn. In between, it should give a steadier reading than the short window alone.

Right now `LeitorTodasCordas::ler` marks a string as moving when its last short readings form an unbroken run that drifts by more than `kMovimentoCents`, and the long reading is missing or disagrees with the short one. While the string is moving, the reported reading is the short one where it runs on, or nothing. The flag clears only when both readings exist and `discordam` is false. That test is weak. Just after the peg stops, the long window averages the old pitch with the new one, and that average can sit within tolerance of the short reading by chance, so the flag drops and a smeared long reading is shown. If the smear is wide, the two readings keep disagreeing, and the imprecise short reading is shown well past the point where a longer window would be clean.

I want the release to depend on time, not on agreement. I will keep a per-string `ultimoMovimento_` that holds the absolute sample number, `inicioNota() + amostrasDesdeInicio()`, at which the string was last seen moving. While the flag is set, it updates on every tick where the history shows movement, and also on ticks with no short reading at all, because a missing short reading gives no evidence that the pitch has settled. The flag clears once `agora - ultimoMovimento_[c] >= n`, so the long window of `n` samples no longer reaches back to the turn. The test for setting the flag stays the same. The movement test is now computed every tick, because it also drives the timestamp.

Between the turn and that release, the long window is unusable but the short one is still noisy. So I add a middle window, `kMedia` at 8192 samples, that is read once the last movement lies far enough back. The condition is `agora - ultimoMovimento_[c] >= kMedia - kCurta`. That puts the start of the middle window no earlier than the start of the last short window that showed movement. The middle reading takes `kIncertezaMaximaCents` as its uncertainty argument, not the short window's movement value. It is used only when it exists; otherwise the short reading stays. It applies only when `n >= kMedia`, since a middle window longer than the long one makes no sense. The middle window is read lazily and at most once per tick, because most ticks have no moving string and the read costs something.

One side effect needs care. `linhaEm(confirmacoes[c], tolerancia)` probably looks at partials found by the most recent `lerJanela` call. A middle-window read in the middle of the loop would then change the answer for later strings. So I compute `presentes` for every string before the loop, right after the short read, and use that in the branch that drops a reading whose confirming partial has died away. I should check `linhaEm` to confirm it depends on that state. `esquecer` must also reset `ultimoMovimento_` along with the other per-string vectors, and the header needs the new member and constant. I also need to update the comment on `movendo_`, since its meaning changes from "long has not caught up" to "long still holds the turn".

A test should feed a string whose pitch glides for a while and then holds. It should check four things. During the glide, the short reading is reported. Once `kMedia - kCurta` samples have passed since the last movement, the middle-window value is reported, provided `n >= kMedia`. Only after `n` samples does the long reading return, and the flag does not clear earlier even if the long and short readings briefly agree. With `n < kMedia`, the middle window is never used. Finally, a string that loses its confirming partial while another string is moving should still be dropped correctly.